A grid layer remembers the colour it worked out for each value it has drawn. When anything that decides those colours changes afterwards (the minimum or maximum value, the lowest or highest colour, the no-data colour, or the altitude zones), the layer should show the new colours at once, exactly as a layer that had never coloured anything would. A remembered colour that outlives such a change would draw the grid wrong until something else happens to clear it. We want every one of these changes checked, including when several follow one another.

A pixel layer maps a grid value to a colour through GridToColor. The colour depends on the ramp (MinValue, MaxValue, MinColor, MaxColor), on the no-data colour, and on any AltitudeMapZone entries in PixelParams, which take effect after Prepare. Colours are remembered by value, so each setter and each Prepare after a zone edit has to drop what was remembered. One missed path means stale colours, and one test per setter would be easy to leave incomplete. I want a single table-driven test that walks through every kind of change.

To avoid stating the expected colours by hand, which would repeat the ramp arithmetic in the test, I compare against a reference. For each step I first call GridToColor on every probe value so the remembered colours are filled under the old settings. Then I apply the change and build a fresh TArrayLayer with the same cells and extent. I replay every change applied so far onto it in order, because the changes add up: "one value range" sets the maximum to the current minimum, and "other zones" clears the zones before adding new ones. The two layers must then agree on every value. The fresh layer goes into a TRasterView of its own. Grids in one viewer share their value range, so a second grid in the same viewer would probably shift the first one's range and muddy the comparison. Each change is stored as a name and a std::function, so the file needs the functional header.

The probe values are chosen for edges. -60 and 300 sit below and above any range the steps set. 0, 128 and 255 are the cells themselves. 17, 60 and 99.5 fall inside, on the boundary of, and near the end of the zones. NaN exercises the no-data colour, which only the no-data step should move. The one-value range, where the maximum equals the minimum, checks that a degenerate ramp with no width still colours the same on both layers. The zone steps call Prepare after editing AltitudeMapZone, because that is where zones take effect, so a cache cleared only by the setters would still fail there.

The test's failure message names the change and the value, so a stale colour points straight at the path that forgot to clear. It sits next to the existing ramp-and-zones test and should pass on any correct invalidation, whatever form it takes.